The cut of long captions, labels and button text to at most 1000 characters with an ellipsis exists twice. The widgets helper needs Qt Gui, so the command-line caption printer keeps its own copy. The two can drift apart. One shared rule is wanted that both the main window and the printer use.

Today widgets::shownText in the widgets header cuts text longer than MaxShownLength (1000 UTF-16 units), steps back one unit if the cut would split a surrogate pair, and appends an ellipsis. setWindowCaption applies it to every non-empty caption. The caption printer cannot link widgets, since that pulls in Qt Gui, so it carries titleText with its own MaxTitleLength of the same value. I want one copy that needs only Qt Core, so I am moving it to a settings-level ShownText header that both places include. The widgets header then drops shownText and MaxShownLength.

setWindowCaption no longer cuts anything itself. Callers now cut first, and I note that in its comment. TfFolionixMain::setCaption passes shownText(caption) while m_caption keeps the whole text. The label and button calls switch from widgets::shownText to shownText. Any other caller of setWindowCaption or widgets::shownText probably still needs a look. A test should pin down four cases: text at exactly 1000 units stays unchanged, 1001 units gives 1000 units plus an ellipsis, a high surrogate at position 999 gives 999 units plus an ellipsis, and an empty caption still shows a zero-width space.